The main window keeps the seven traditions' picture lists only as an unnamed array behind `imageList(type)`. Each tradition's list should be its own named member, as the description tables already are, so code and tests can address one directly. Pressing Next should still hide the farewell window.

Today the `frmMain` constructor builds `m_imageLists` in its initializer list, as seven `ImageList` values in tradition order. The header now declares seven const named lists (`IMGIndian` through `IMGNativeAmerican`) with their own initializers. `m_imageLists` becomes a const array of pointers to those lists. That member is declared after the named lists, so taking their addresses is sound. The old initializer would no longer compile, so I drop it. I also keep `imageList(type)` returning a reference. The pointer order has to match `indexOf`. A test should check that `imageList(type)` is the same object as the named list for every tradition.

In `cmdNext_Click` I replace `m_app.forms().farewell()->hide()` with `frmFarewell::Hide(m_app)`. The old call probably creates the farewell form just to hide it. I still need to check that `Hide` leaves an unloaded form alone and hides a loaded one. A test should pin down that Next shows the display form and leaves the farewell form hidden.